The fuzz harnesses make a new temporary directory for every input and point TMPDIR at it. The C library keeps every distinct environment string it is given, so each input leaves an allocation behind. libFuzzer then takes this for a leak and reruns every input for its leak check, which slows fuzzing down badly. Each input should still start from an empty private directory. The directory name should stay the same across the whole process, and the directory should be removed when the process exits.

Right now the FuzzFiles constructor calls mkdtemp under TMPDIR (or /tmp) with a talvex_fuzz_XXXXXX pattern for every input. It writes input.dat there, and the destructor removes the whole directory. The harnesses set TMPDIR to that path. Because every path is new, every setenv adds a string the C library never frees. That growth is what libFuzzer's leak detection reacts to.

I'll move the mkdtemp call into a function-local static so the process creates the directory once, and dir_ is initialised from it. The per-input cleanup can no longer delete the directory, because the harness may have made it the working directory. It also has to outlive FuzzFiles. So the destructor walks the directory with a directory_iterator, using the error_code overloads, and calls remove_all on each entry. That leaves the directory empty for the next input. Whole-directory removal moves to an atexit handler, registered through a second static after the path static has been built. Handlers run in reverse order of registration, so the lambda runs before the path is destroyed and can still use it. If mkdtemp fails, the code still aborts.

A test should run two FuzzFiles instances in a row. It should check that dir() is the same both times and that the directory still exists but is empty after the first one is destroyed. A run under libFuzzer with leak detection should no longer report growth per input. Other leak-like growth per input is probably being handled elsewhere; the DHS work-area reuse looks related. The harnesses that set TMPDIR still need a look, to confirm they use dir() rather than depending on a new name each time.